Importing a large LAS file with many curves takes longer than it should. For every row, the import stores one value into each curve's buffer in turn, so it keeps jumping between as many separate memory areas as there are curves. That is heavy on the cache when files are long and wide. I want the import to run noticeably faster on such files. The curve files it writes must stay exactly the same as now, including rows that fall outside a curve's current extent, repeated depths, null handling, scaled curves and TVD curves.

Today the `onRow` callback in the LAS import works out each row's sample index, records coverage, and then, for every column, computes the stored float and calls `buffers.put(slot[i], d, s, stored)`. `put` has a fast path and otherwise falls back to `putSlow`. Each row therefore touches one four-byte spot in every curve's byte buffer. Neighbouring rows in one curve are adjacent in memory, but they are reached only after a pass through all the other curves. On wide files, the per-row loop probably spends much of its time on cache misses, not on parsing.

My plan is to decouple parsing from storing. The row callback writes its computed floats into a small row-major block and remembers each row's depth and sample. When the block fills, it flushes curve by curve, so the stores walk one buffer sequentially. A new `RowBlock` does the gathering, holding 256 rows. A new `CurveBuffers::putColumn` takes one curve's strided column plus the row places. I am keeping this inside `CurveBuffers`, not having the import loop reach into the bytes, because only that class knows the fallbacks. When the machine is not little-endian, or the curve is TVD, every value goes through `putSlow` as before. In the fast path, a sample that fits is memcpy'd in place. Anything else, whether negative or beyond the current size, goes to `putSlow`. After that call I reload the data pointer and size, because `putSlow` can grow the vector. I keep both in locals so the compiler does not assume the byte stores alias them. I set `changed` only when the fast path actually wrote, and I am assuming `putSlow` sets it itself; that still needs a check.

Ordering matters. Within a curve, rows are applied in file order, so a repeated sample index still ends with the last value, as it does now. Across curves the order changes. That should be harmless as long as `putSlow` for one curve does not depend on another curve's state, which I should confirm. The import must call `rows.put()` after reading finishes and before `nullUnwrittenSamples` and `commit`. Otherwise the last partial block would be lost or would be nulled over. On the early-return path nothing is committed, so the unflushed block does not matter there. The depth I hand over is `double(d)`, which is the same value `put` received before.

A test should import a file with more rows than one block, in random or descending depth order. It should include repeated depths, depths before the start and past the current buffer end, null values and a scaled curve. It should assert the curve files are byte-identical to what per-row `put` produces, and it should also cover a TVD curve, which goes through the slow path.